The frame-rate overlay still draws its text straight onto the display and flips it, so it cannot work with a display that is handed one whole described frame. Its figure should instead be added over the scene's own drawings in that frame, still only after the first second has been measured.

Today FpsOverlay::Flip counts frames against the clock and, once text_ is non-empty, sets a font on display_ and draws the text at kX, kY in kWhite. Then it calls display_.Flip. It relies on the scene resetting its font before each text, and it depends on a display object that issues immediate calls. The display now seems to take a whole frame description in one Show, so this overlay has to stop drawing on it and stop flipping it.

Instead of wrapping the display, I let the overlay take the frame being built and append a text drawing to it. It is called after the scene has added its drawings, so the figure lands on top. The frame now carries the font and size with the text, so the font-reset assumption is gone. The overlay no longer needs the display at all, only the clock, and whoever shows the frame probably has to call Show itself; that caller still needs a look. The test should pin down three things: no drawing during the first second, the text drawing coming after an existing fill, and the rate updating to 50 when frames come faster.